On the custom game screen, the map pictures are not part of the menu layer's kept picture. They have to be drawn over it again on every frame, so the kept picture never covers that whole screen. The pictures should be kept with the widgets. When a picture's texture gets new pixels, it should be drawn again.

Today the draw record keeps only text, canvas shapes and quads. Because of that, drawCustomPictures binds each texture and draws it with GL in the pass after the layer, on every frame. I want the record to hold a picture too. Replay will then draw it the same way as the other kinds, and two frames will compare equal only when the picture is the same. The texture name alone can't be the key. A row's texture name can be freed and handed out again, and it can be re-uploaded with other pixels. So each command also carries a version that the owner bumps on every upload, and equality compares both the texture and the version.

In DrawRecord, operator== has to include texture and version. replay() needs a Picture case that calls drawFlatPicture with the two corners when points holds exactly two of them. The custom screen tracks versions per row and now draws inside the widget pass. The test should check that the same version is copied and that a new version redraws.